The step that puts a master back after a failed save is written out separately in each program, such as the date master and the item master. These copies can drift apart. Every program should undo a failed save the same way and report errors the same way.

Right now both TLMCHizukeS::RecoverFromSaveBackup and TLMCKomoku::RecoverFromSaveBackup follow the same steps. When Folder is empty, the master had no rows before the save, so they call location_.empty on it, catch db::Error into ErrMsg and return -1. Otherwise they restore the master through TLMCMasterBKUP and copy bkup.ErrMsg when that fails. One difference is that HizukeS calls RestoreHizukeS(Folder), while Komoku calls RestoreTable(kKomoku, kKomoku, Folder).

I plan to put this logic in one helper next to PrepareMasterSave, declared with a comment on the empty-folder case. It takes the Location, the master name, the folder and ErrMsg, and each RecoverFromSaveBackup becomes one call to it. In Komoku I keep the note that only the item master can have changed. The helper uses RestoreTable for every master. Before HizukeS switches to it, I need to check that RestoreHizukeS does nothing beyond restoring kMaster from the folder. Other programs with the same block probably need the same change. Tests should cover four cases: an empty folder leaves the master empty, a folder restores its rows, a failed empty returns -1 with the db message, and a failed restore returns -1 with the backup's message.